Error and warning messages on the command line repeat whatever the user typed, or whatever the CSV contained, word for word: unknown options, bad --encoding or numeric values, --rule entries, missing profile names, the saved-profile notice, and the description or raw fields of preview rows. One huge argument or a long, messy CSV cell can swamp the terminal and bury the actual message. Echoed values should be shortened to a sensible length so that each message stays readable and the important part (what went wrong and on which line) is always visible. Short values must appear unchanged.

Right now every message in this command-line front end passes the offending value straight into QString::arg. The unknown-option error in parseArgs, the range error in wholeOption, the --encoding error in encodingOption, the missing-profile and bad --rule errors in runImport, and the "saved as profile" notice all include the raw user string. printRow does the same with data. For an Unreadable row it joins r.fields with commas and passes the result through oneLine, and for normal rows it prints r.description through oneLine. oneLine probably deals with line breaks, but nothing limits length. So a single pasted blob or a CSV cell of several kilobytes becomes one enormous terminal line.

The fix belongs at the point where untrusted text is inserted, not at the output. I could truncate whole lines in say or tell, but that would cut from the end. The end is exactly where the tab-separated columns and the parenthesised reason sit in printRow. It would also truncate our own fixed wording. Clipping only the echoed piece keeps the sentence whole and makes only the quoted value shorter. So I am including core/Messages.h and wrapping each echoed value in app::clip. The same pattern is needed in the other places that echo input: the init and dispatch code in the main command file, the statement importer's refusal messages (dates, amounts, codes, section names, rule text), and the exporter's TableBuilder warning about non-integer cells. The helper should live in core so every one of those can use it.

For the argument errors I am using clip's default length, since those values are meant to be short identifiers. For preview rows I am passing 80 explicitly. Those lines already carry a date, amount, code and code name before the description, so the description needs a tighter limit. In printRow the order matters. I clip first and then call oneLine, so the limit is applied to the raw text, and any line breaks inside the clipped part are still flattened. I am not clipping r.reason there, because the importer builds that reason and clips its own embedded values.

Edge cases to check in clip itself are probably the following. A value at or below the limit must come back untouched, and the truncated form should make it obvious that something was cut. Cutting should not split a UTF-16 surrogate pair, since CSV descriptions are often Japanese and may include characters outside the BMP. An empty string, for example an empty profile name, should still produce a sensible message. In wholeOption the value can be whatever the user typed, so it goes through clip too, while the name and the low bound come from our own code and stay as they are.

I am also rewrapping a few long expressions, such as the printRow Unreadable branch and the encoding error, so the extra call stays readable. The wording of every message stays the same, so anything that matches on the message prefix is unaffected.

Tests should check four things. An unknown option with a very long name produces a bounded error that still begins with the fixed prefix. A --rule or --profile value that is too long gets shortened in the usage error. A preview row with a long description, or an unreadable row with many wide fields, prints a description part of at most about 80 characters with its line number and status mark intact. Short inputs still appear exactly as typed.